The line-oriented LUT readers, the Cube reader and the Pandora reader among them, each keep their own copy of the nested loop that walks the 3D cube entries. Each copy handles end of file, the "only the last entry missing" case and the truncation message on its own. Some of these readers also look for a size keyword line in the same way. The copies can drift apart, and a fix in one reader is easy to miss in another. The cube-reading behaviour should be shared so that every reader treats entries, truncation and errors in the same way, with nothing changing for users.

Today readCube and readPandora each run a triple loop over size3D. Inside it, each one keeps reading raw lines until a line gives values, then calls storeEntry3D against domainMin3D/domainMax3D. When in.atEnd() is hit, each one resets domainMax3D and closes the input. If only the final entry (i, j, k all n − 1) is missing, it returns true. Otherwise it fails with a count of the entries read. The only real difference between the two is how a line is accepted and turned into values. Cube skips MESH and other skipped lines and may scale integer codes. Pandora wants four fields and takes the last three.

I plan to move the loop into Read_LUTFile as readEntries3D, which takes a parse callback. The callback gets the trimmed line and the caller's working values and says whether the line gave an entry. Values that a short line does not give stay as they were in the previous entry, because the callback writes into the same array each time. I have the helper return a three-state result (Complete, LastMissing, Truncated) instead of a bool. That way the caller keeps its own cleanup, such as resetDomainMax3D, in.close() and whatever 1D reading follows in Cube, and the helper sets only the failure message. The Truncated message speaks of "cube entries". Pandora used to say "lattice points", so its text changes a little. I am also adding readSizeLine. It finds the first line that starts with the keyword, reads the number after it and calls setSize3D, and it fails with a line number if the number is missing or the size is rejected.

Tests should cover the following: a file that is complete; a file missing only its last entry, which must be accepted with that entry left at 0; a file cut off earlier, which must fail and report the right counts; and, for Cube, that carried-over channel values and integer mesh scaling still come out as before. The readers that could use readSizeLine still need a look.